Several game-process tests rely on fixed sleeps and guessed timeouts rather than on the events they care about. One test sleeps 300 ms and assumes the child has settled. Another pumps messages for 100 ms and assumes the readers' posted messages have been handled. A third checks that the readers are still running by waiting 300 ms. On a slow or busy machine these can fail for no real reason, and on a fast one they waste time or prove less than they claim. Each test should wait for the condition it depends on, with the project's shared patience, so that results stay stable under load.

Today `AChildWithoutAWindowHasNone` starts the fake with a 1500 ms linger, sleeps 300 ms, and then asks `find_top_window` for nothing. That sleep proves nothing. If the child has not reached its idle point, a null window only means "not yet". If the machine is slow enough, the 1500 ms linger could run out and the child could be gone before the check. I want the child to live until the test ends it, so I set the linger to 300000 ms. I also want to look only once it has done everything it is going to do. The fake already writes a record as its last step, via `TAVRO_FAKE_RECORD`, so I poll with `waits::until_unpumped` until `fakes::parse_record` on that file reports found. Then I call `WaitForInputIdle` with `waits::kPatienceMs` so the child is actually sitting in its message wait. I also assert `is_alive()` before the window check, so a dead child cannot pass as "no window".

In `AReaderThatRunsOutOfMemoryIsToldAndReadsOnToTheEnd`, `wait_pumping_messages(100)` is a guess that the out-of-memory notice posted by a reader has been dispatched before `told_short` is read. The readers have ended by that point, so everything they posted is already in this thread's queue. Posted messages for one thread are dispatched in posting order. If I post a marker to a message-only window now and wait until its procedure sees it, everything posted earlier has been dispatched too. The helper `dispatched_what_was_posted` registers a small class, creates an `HWND_MESSAGE` window, posts `WM_APP + 7`, and waits with `waits::until` (the pumping variant, since dispatch needs a pump). It then destroys the window and returns an `AssertionResult`, so a failure reads well.

`RegisterClassW` fails on the second call, but the class stays usable, so I ignore its result. Only a failed window creation needs to be reported. The flag `g_marker_seen` is reset before posting, so a stale true cannot leak across calls.

In `StoppingEndsReadersThatAHelperProcessKeepsWaiting`, the game has already ended when `readers_end(300)` is called. The point is that a helper still holds the pipes, so the readers should still be blocked. Waiting 300 ms only adds a small window in which a wrong ending might happen to show up, and it cannot rule one out. A zero wait states the actual claim: at this instant the readers have not ended along with the game. The helper's hold is checked right after. I add a message to the assertion so a failure explains itself.

`TheWindowGetsTheTokenMaskedAsTheLogFileHasIt` used a literal 20000 ms for the readers; it now uses `waits::kPatienceMs` so every test shares one patience value. That requires including `common/wait.h`. I still need to confirm that header provides `until`, `until_unpumped` and `kPatienceMs` with these signatures, and that `fakes::parse_record` and `testenv::read_file` are reachable from this file.

I am not going to rewrite the other long timeouts in these tests, such as the 60000 ms and 120000 ms waits. They are upper bounds on real events rather than sleeps, so they cannot cause flakiness. The tests should pin down that a quiet, idle, living child has no top window, and that the out-of-memory notice is counted exactly once after its message is known to be dispatched.